The test helper that runs the local SMTP servers exposes its state as public mutable fields. These are the five port numbers, the temp directory, the output folder and the certificate path. Any test can overwrite a port or repoint the output folder by accident, and nothing says what each value means or when it becomes valid. I want the helper to offer read-only access to the ports, the directory and the certificate, with a short note on what each port is and that it stays 0 until startup succeeds. The output folder should stay internal. Tests should keep working unchanged in behaviour.

Right now SmtpServers declares plain, starttls, implicit, idle and reset as public ints that start at 0. It also has a public TempDir named dir and two public paths, out and cert. start() fills out and cert from dir, generates a self-signed certificate with openssl, launches the Python server script, and parses "name=port" pairs from its output into the five ints. It returns true only if all five are nonzero. clear() and received() walk the out folder. The tests read these fields directly: plain, starttls, implicit, dir and cert, and probably idle and reset in the reconnect tests too.

The trouble is that the whole object is writable from every test, and the ports' meaning is not written down anywhere. A test that assigns to a port, or reassigns out, would quietly break later sends or the received() listing. I'll move the state into private members with an m_ prefix, matching the existing m_pid and m_stdin. Then I'll add const accessors for the five ports, for dir() returning the TempDir's path(), and for cert(). One comment covers the ports: plain SMTP, STARTTLS, implicit TLS, a server that never answers, and one that closes every connection at once, all 0 until start() succeeds. The out folder gets no accessor. Only start(), clear() and received() need it, and exposing it would invite tests to write into it.

I could instead keep the public fields and mark them const, or expose the whole TempDir. Const fields don't work, because start() assigns them after construction. Exposing TempDir gives away more than the tests use. They only want a path to drop attachment files into, so handing back a const path reference is enough. The cert() accessor also returns a const reference, which suits the CaFile(...string()) calls. The private block goes after the existing helper that returns out near the end of the class. That local variable named out inside the helper would have shadowed the member before. With m_out there is no clash, which is another small reason for the rename.

The edge cases stay as they are. Before start() runs, the ports read 0 and cert() is an empty path. m_dir is initialised at construction, so dir() is valid at once, even before start(). The openssl command and the execl arguments now build from m_cert and m_out but produce the same strings. The port parsing assigns to the m_ names with the same name checks, and start() still demands all five nonzero.

Every use in the test file has to switch to call syntax: plain(), starttls(), implicit(), dir().string(), cert().string(), and the idle and reset uses further down that I still need to go through. There is no new behaviour to pin down. The existing tests compiling against the accessors and still passing is the check, especially the STARTTLS and implicit-TLS tests, which depend on cert() pointing at the generated certificate.